Settings, counts, field values and register bytes passed from Python are turned into command-line text by separate, slightly different rules in different places. A numpy integer, an object with __index__, or a numpy bool can be read one way in one entry point and another way elsewhere. All of them should follow one rule: integers of any type as their digits, other reals as their float text, and bools as Python writes them, so the reader refuses bad values in its own words everywhere.

Right now valueText checks py::bool_ first and returns its str. After that, anything passing PyIndex_Check becomes the digits of PyNumber_Index, anything with __float__ becomes the str of its float, and everything else becomes its str. The rule is sound, but it is written out by hand here. Other code, such as countText, fieldText and write's hex words, makes the same kind of decision with different checks. A bool that is not a Python bool, numpy's for example, probably falls through to __float__ and comes out as "1.0" rather than "True". I want one definition of "integer" and "real" for all of them.

So I plan to use the shared integerText and realValue helpers from given_values.h, trying integerText first, then realValue formatted as a py::float_ str, then the plain str. Bools must stay out of the integer branch so that True still reads as "True". The other callers need the same change, which the given_values.h work covers. Tests should check: 2.0 gives "2.0", an infinite float gives "inf", a numpy integer and an __index__ object give digits, and Python and numpy True both give "True".